The window's chart only becomes current when it is painted. Picking a year or sitting mountain, or changing an option in the chart's menu, just asks for a repaint. Until that paint happens, the reading, the words given to screen readers, and what copy, save and print act on can lag behind the choice. This matters when the window is hidden or minimised, and in tests that never paint. Saving also only reports success or failure, with nothing to tell the user. I want each choice to take effect at once, without waiting for a paint, and a failed save to say why.

Today the combo boxes' `activated` signals and the menu's `optionsChanged` are wired straight to `p2.update()`. All the work happens in `b1Click` on the next paint. That is where the chart is laid out into `LoPan`, and probably where the reading is shown. Copy, save and print read the lists and the menu through `choice()` each time they run. `saveChart` hands back a bool built from a local table of PNG, SVG and PDF writers. `FormCreate` preselects the year and the mountain from code. The comment there notes that this raises no change event, so the first chart arrives only with the first paint.

The root problem is that "what the user chose" has no state of its own; it exists only as a side effect of painting. I will give the window that state: an optional `loshu::ChartChoice` and a `CastChart` built from it. A `choiceChanged` slot fills both from the lists and the menu, shows the reading, and asks for the repaint. I prefer casting once here over recomputing in every consumer. The reading, the accessible text, copy, save and print then all agree on one cast chart. The command line already uses the same `CastChart` type, so the window shares its model. `b1Click` stays the drawing step and lays out `LoPan` fitted to the picture. `chart()` therefore keeps its meaning, "as it was laid out", and a new `chosenChart()` exposes the cast one. The two can differ between a choice and the next paint.

I will switch the lists to `currentIndexChanged` so that keyboard scrolling and changes made from code also count. The connections are made after `FormCreate`, so its preselection will not fire the slot. The constructor has to call `choiceChanged()` itself. With no year selected, for example when today's ROC year is outside 60 to 120 and `findText` gives -1, the choice must be empty and `cast_` null. `chosenChart()` returns null then, and `b1Click` still reports the missing year once and keeps the old picture.

Several other pieces have to follow. `saveChart` returns a QString: empty on success, otherwise the reason, with the file left as it was. The format table moves into a shared outputs module that the command line also uses, which brings in `Outputs.h` and `Messages.h`. The header drops `ChartExport.h` and `ChartOptions.h` in favour of `CastChart.h` and `ChartChoice.h`. The ROC offset and the default sitting mountain come from the `loshu` namespace. `askAndSave` has to show the returned reason. The command-line tests can cast their expected charts through `CastChart` instead of flying stars by hand.

Tests should check that `chosenChart()` follows a change of year, mountain or menu option without any paint. It should be null when no year is selected and already set right after construction. A save in each format should return an empty text, and a save to a path that cannot be written should return a non-empty reason and leave any existing file untouched.